The admin panel frame still fills its UPDATE_PAGE template value from a compile-time macro. The desktop host now runs instead of reporting a missing role, and it gains update state of its own. The panel should show the same update page address that the desktop host's update handling uses, from one shared definition.

Today panel::frame sets the BRAND, VERSION and UPDATE_PAGE globals on the dictionary, and it fills UPDATE_PAGE from the KELBRIN_UPDATE_PAGE macro. The desktop side now runs for real. Its app record carries an update::Result, a download phase and an error, so an update module exists with its own notion of where the update page lives. If the panel keeps reading the macro, the two can drift, and every translation unit needs the build define.

I'll include update/settings.h and use update::kPage. That way the address is an ordinary C++ constant in one place. I still need to check that update::kPage is a type the template setter accepts, such as a string_view or a const char*, and that it holds the same value the macro did. Other places that read KELBRIN_UPDATE_PAGE probably need the same switch before the define can go. A test should render the frame and assert that UPDATE_PAGE equals update::kPage.